Taking over a process's spare lock file moves it by name to the lock's name, which acts on whatever file sits at the spare's name at that moment. The spare should instead gain the lock's name directly from the open, locked file and keep its own name. Where the file system has no hard links, it should still be moved as today.

Today FileLock can only take a new name with RenameNoReplace, a path-to-path rename. That rename acts on whatever file is at path() at that moment, not necessarily the file we hold open and locked. I want LinkNoReplace to link through /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW, so the new name always points at our open file and never replaces an existing one (EEXIST). path() then becomes the new name and the other names stay. If the file has no name left, or /proc is not mounted, it fails with ENOENT. A file system without hard links gives another errno, and the caller falls back to the rename.

Since the file then has two names, I also need RemoveName. It unlinks path() only if StillLinked() says the name is still this file, then takes the remaining name as path(). It returns ENOENT when the name was no longer ours, and leaves path() unchanged when the unlink fails. The lock code that calls these probably needs a look too. The test should run both paths, with a switch to refuse links, and check st_nlink is 2 when linked and 1 when moved, plus the spare counts on each path.